The simulation clock's pace depends on the frame rate, not on real time. Each tick adds a fixed slice of simulated time, on the assumption that the timer fires exactly thirty times a second. So a slow or uneven frame slows the clock, and a speed named "one minute per second" is not kept. The clock should run at the chosen speed against real time. A long stall should not make the clock jump. Time spent paused should not be added back on resume. The visual options also need a "Mostrar Cuerpos Menores" box, checked by default, that hides the minor bodies.

Right now `tick` adds `(1.0 / 86400) / 30 * multiplier` days on each running tick. It never looks at how much real time has passed, so it only matches the named speed when the timer fires exactly every thirtieth of a second. At the fastest speed one tick is one day no matter how long the frame took. Under load the whole simulation drifts slower than its label says, and the current test locks in that per-tick arithmetic.

I want each running tick to add the speed times the real time since the previous tick. A steady clock is the right source for that, because wall-clock time can jump. For the tests that clock has to be injectable. The fixture gets a fake steady time (`steady_ns`, `set_fixed_steady_ns`) and a `tick_after(ms)` helper that moves it forward and then ticks. Because real time is counted in whole nanoseconds, the checks use a tolerance of 1e-7 days rather than exact equality. The window stores the time of its last tick from the moment it is built, so the first running tick already measures against something sensible.

Two edge cases change what the number means. The first is a stall: a five-second hang at a month per second must not leap five months, so the elapsed time counts one second at most, which gives thirty days. The second is pause. Speed changes only touch `speed_multiplier`, so on resume the first tick would see the whole pause as elapsed time. The speed-change path therefore resets the last-tick time when it goes from a speed of zero to a running speed. The test pauses, lets thirty fake seconds pass, resumes through the play button, ticks after 100 ms and expects three days to within 1e-9. A tick while paused must still leave the date and `_tick_counter` alone. A slow 180 ms frame must count in full rather than be clipped. A frame at the timer's own pace must still give one day per tick at the top speed, so the old behaviour remains a special case.

Every other test that called `w.tick()` directly now needs time to pass, or its tick would add nothing. That covers the info-panel refresh cadence, the stop at the last clock instant, and refreshing the open windows. Those tests switch to a fixture `tick()` that advances the fake clock by a default step. In the info-panel test the loop variable is named `tick`, which would shadow the helper, so I rename it to `n`. The end-of-range test still expects the clock to clamp at `last_clock_jd()` and show the message. That logic is separate and should be unaffected, but it now runs on measured time.

The same window gains a "Mostrar Cuerpos Menores" checkbox. It comes checked, sits in the same group right after the orbits box, and is wired to `update_visuals`. I will rewrite the visual-options test to loop over labels, orbits and minor bodies. For each box it toggles off and on and checks the matching `SimulationView` flag, including the new `show_minor_bodies`.

Counting `QGraphicsSimpleTextItem` and path items in the scene is probably no longer reliable, since the view appears to keep a reused orbit layer. So the test checks the view's own record instead. With labels off, `placed_labels()` is empty, and with them back it contains "Jupiter". With orbits off, `sun_orbits()` is empty, and with them back it is not.